Our crash tests find the moment to kill a save by polling the folder for our temp files and checking their size. That depends on timing, and it cannot stop a save just before a particular rename, where multi-file commits are most fragile. A retire that is killed partway can also leave our own files in the trash. We want tests to stop a save at an exact step, and we want a later save to clear what an earlier interrupted retire left behind.

`StagedFiles::Stage` makes a temp beside the target and records it, and `Commit` renames each temp over its target. After the first failure it stops renaming and removes the remaining temps. `Commit(const FileSetNames&)` collects leftovers that are not in the named set and moves them to the home trash, unlinking any it cannot move. Nothing tells an outside observer what step a save has reached, so the test harness can only watch the folder from another process. My plan is a step hook that each writer calls. `Stage` reports Staged once the temp path is non-empty, so I restructure its early return to make the note come after `emplace_back`. `Commit` reports Renaming just before each rename, but only while `ok` holds. Temps that are being cleaned up after a failure are never renamed, so a "kill before the nth rename" counter must not count them. The other writers (whole-file copy, zip, output file) get the same Staged, Written and Renaming notes.

For the trash, I clear our own earlier leftovers before moving new ones in. This probably goes through a helper in the trash code. I return early when there are no leftovers, so a plain save never touches the trash. Tests should kill before each rename in turn and check that every name ends up with either its old bytes or its new bytes. They should also check that a later commit clears trash debris left by a retire that was killed.